The tests drive the main window by reaching straight into its public widget members, such as form.btnPing, form.btnSetLA and form.mmoReport. That ties every test to how the form declares its controls, so the form cannot hide or reorganise them without breaking the suite. The tests should find each control the way the rest of the suite already does, by its object name. What the tests check should stay exactly as it is.

Right now the serial-line-loss tests click form.btnPing and form.btnSetLA as member pointers and read the report through form.mmoReport. Tests in other files already look up controls with named<T>(form, "name"), for example mmoStatus, btnUpgrade and edtControllerLA. So the suite mixes two ways of reaching widgets. The member-pointer way is the one that couples it to the form's layout.

I could give the form accessors or make the test a friend. Both still expose the internals and add API that only tests use. named<T> works through object names, which the form has to set anyway, so switching every remaining member access to it keeps one style across the suite. It also leaves the form free to make those members private.

The things the tests assert do not change: one loss line, at most five lines after it, "Finished." as the last line, the CPU-share bound, the worker staying idle, Ping enabled again, and the port closed. After replug there are no loss lines, and the survey table entry is 0x10000001. The same goes for the message checks on Set LA.

There are a few edge cases to watch. Each control needs an objectName that matches the string exactly, and the template type has to fit (QPushButton for the buttons, LogView for mmoReport). I still need to check how named behaves on a missing or mistyped name. It probably yields null, and that would crash rather than fail cleanly.

form.bus() and form.messages stay as they are, because they belong to the test form's own API. The other test files that still touch members need the same sweep.